The fuzz harness for the client's server stream always runs with the direct connection manager on. That manager listens on a port and costs a thread per input, which slows every run. By default the harness should skip direct connections, and one setup bit should still let the fuzzer cover them.

Right now the harness derives its client setup from byte 0: login, registration mode, proxy type, logoff and the raw HandlePacket path use bits 0 through 5. It never touches DisableDirectConnections, so every input runs with the direct connection manager. As the header comment will note, that manager opens a listening port and spins up a thread, and paying that for every fuzz input is probably what drags throughput down. Turning the manager off for good would lose its coverage. So I'm giving it the next free setup bit, 0x40: when the bit is clear, DisableDirectConnections is true. The bit defaults to off, so most inputs stay cheap, and the fuzzer can still reach the direct-connection paths.

Bit 7 stays unused. I'll update the input description at the top so bit 6 is documented next to the others, including why it is opt-in. I still need to check that DisableDirectConnections has to be set before the stream is fed, and that it fully stops the listener from being created rather than just ignoring incoming connections. A quick run should show both setups working: with the bit clear no listener starts, and with it set the manager still starts and shuts down cleanly at the end of each input.